The headless gateway daemon only understands IPv4. Its --bind option refuses an address like ::1, and --allow refuses networks like fd00::/8, so a site running IPv6, or wanting to serve the loopback of both families, cannot use it. The help text also assumes Linux. It names libducta.so and /dev/ttyS paths and mentions only POSIX signals, although the gateway is meant to run on Windows too. I want --bind and --allow to accept either address family, with error messages that say so. I also want the usage text to describe the defaults and the shutdown behaviour correctly on both platforms.

Right now ParseOptions sends --bind through gateway::ParseIpv4Address and --allow through gateway::ParseIpv4Network, so any text with a colon fails. The error strings only give IPv4 examples ("like 127.0.0.1", "BITS 0 to 32"). UsageText states the default port as the literal 7105. It describes the device path as coming from DUCTA.INI beside libducta.so, else /dev/ttyS<N-1>. It lists only SIGINT and SIGTERM as ways to stop.

The access-list code is moving to a single IpAddress type of 16 bytes. It gets ParseIpAddress and ParseIpNetwork, and IPv4 is held in the mapped form. The option parser should just call these new parsers, not try both old IPv4 parsers plus some separate IPv6 path. That keeps options.bindAddress and the allow entries in one representation that the server compares directly. The INI reader for BindAddress and AllowedNetworks makes the same switch, so the config file and the command line accept the same things.

The prefix bounds matter. ParseIpNetwork counts an IPv4 prefix against the IPv4 text, so 0 to 32, and adds 96 internally. An IPv6 prefix runs 0 to 128. The help and error text must give both ranges, e.g. 192.168.10.0/24 (BITS 0 to 32) or fd00::/8 (BITS 0 to 128). A bare address with no slash means a single host in either family, as 10.1.2.3 and ::1 do in the examples. The default bind now means every interface of both families. The usage should say that, which probably depends on the server opening a dual-stack socket, so that needs checking in the server code.

For the default port, I'll build the text with std::to_string(gateway::kDefaultPort) so the help cannot drift from the constant. That means concatenating std::string pieces in the middle of the literal run, which works because std::to_string returns a std::string that the literals on either side join with operator+. The device-path sentence gets platform-neutral wording: "the device library" and "the system's own", with /dev/ttyS<N-1> on Linux and \\.\COM<N> on Windows. The backslashes must be escaped twice in the C++ literal so that the output reads \\.\COM<N>. The stop paragraph adds the Windows console events: Ctrl-C, Ctrl-Break, console close, log-off and shut-down. The exit codes stay 0, 1 and 2 as before.

Any other callers of the removed IPv4 functions, such as FormatIpv4Address for log lines, need the same conversion. That is probably somewhere in the server's logging, and I still need to look for it.

Tests should pin down several cases. --bind must accept ::1 and 127.0.0.1 and reject text like 1.2.3 with the new message. --allow must accept fd00::/8 and 192.168.10.0/24 and reject 10.0.0.0/33 and ::/129. An IPv4 /32 and a bare IPv4 address must match only that host. The usage text must contain the default port taken from the constant.